When a word is added to the custom dictionary with the Add button of the spelling dialog, the red underlines under that word stay put in the editor and in the other open windows until the check ends. The word should lose its underlines everywhere right away, as it already does when it is added from the right-click popup.

At present EditorSpeller only listens to the dialog's deactivation. The Add button calls m_checker.Add() and emits nothing, so the editor never learns that the dictionary has changed. Nothing is written out, and live checking is not refreshed until EndCheck. I will have TSpellDialog emit wordAdded with the current word, captured before Add moves to the next word. SpellCheckerUI will forward that signal and EditorSpeller will handle it. The handler saves the active custom dictionary only when it exists and IsModified(), and returns if Save() fails. After a successful save it calls LiveSpeller::recheckEverywhere(true).

This window's own LiveSpeller cannot re-check its text, because checkBlock bails out while m_checker.IsChecking(). So instead of re-checking I will give it forgetWord, which drops the underlines of that word by name. The full re-check still comes when the check ends. I expect the other windows' spellers are not blocked, but I should confirm that they don't share this checker. A test should cover three things. Adding during a check should clear the word here and elsewhere at once. Nothing should happen when the dictionary is unchanged. An unsaved failure should leave the underlines in place.